The Rename Page Group sheet is hard to use with a screen reader. Its window has no title, so the window list shows it unnamed. Its text field has no accessible name either, so focus lands on an unlabeled entry. Both should be named, so the sheet and its field are identified when announced.

Right now presentRenameAlert builds a Gtk::MessageDialog whose primary text is "Rename Page Group". That text is only the dialog's heading. The window itself never gets a title, so assistive tools and window lists have nothing to call it. The Gtk::Entry is pre-filled with scene.name and has no label, so a screen reader probably reads only the current text, or nothing. I'll call set_title with the same localized "Rename Page Group" string, so the window is named as it is headed. That matches what the website deletion question now does. For the field, the ui/form_rows helpers are the natural fit, and titleByPlaceholder with "Page Group Name" names the entry. I'm choosing that over wrapping the entry in a visible labelled row, because a row would change the compact sheet's layout.

The name has to stay correct even though the entry starts with scene.name as its text. How titleByPlaceholder treats that still needs a look. A test should present the sheet and check two things: the window title, and that the entry's accessible name equals the localized "Page Group Name".